The 8.25-point and 9.75-point sizes that set the classic look are each written out separately in every window: the proposal window, message window, about box, Othello and Puissance 4 tables. A change to the house type size would mean hunting through each file. Every window should take these sizes from one shared place in the look code.

Right now the proposal window keeps its own file-local kFontPoints of 8.25. It uses that value for both the read-only sentence field and the refusal label, passing it to look::verdana. The message window has a matching private constant. The about box hard-codes 8.25. The Othello window declares its own small and large sizes, and Puissance 4 passes literal 8.25 and 9.75 to displayField. Nothing here is wrong visually. The trouble is that the same design values are duplicated, so they can drift apart.

I am adding kSmallPoints and kLargePoints to the look namespace next to verdana and the colours, and I am deleting every local copy. Widening one window's constant and having the others include it would tie unrelated windows together. The look module is already where shared appearance lives. The values must stay exactly 8.25 and 9.75 so nothing changes on screen. Since the Othello and Puissance 4 files are already being reworked onto a shared game-window base, this fits alongside that. A test could check that the proposal window's sentence and refusal fonts still report 8.25 points.